When the program runs in export mode from an installed copy, the preferences fall back to a default setup. That setup assumes a copy run from its own folder, so it looks for the languages and the store in the wrong place. An installed copy then exports with the wrong texts and language. Export should use the same languages and store that the window would use, and it must create or copy nothing. Any code that reads the preferences without a known setup should fail loudly and not guess.

Today GetPreferences builds its object from ChosenSetup() when one was set. Otherwise it uses DefaultPreferencesSetup(), which feeds the application's file path and a hard-coded per-user folder under GenericDataLocation into PreferencesSetupFor. That rule only fits a copy run from its own folder. It knows nothing of an installed layout, where the languages sit in the shipped folder and the store sits in the user folder. Only the data layout code knows that. The export command never set a setup, so it fell silently into the wrong default. I could teach the default about layouts, but that would duplicate the data layout logic here. So I remove the default and make GetPreferences throw an Exception when no setup was given. The QCoreApplication and QStandardPaths includes go with it.

Export needs a read-only counterpart to PreparePreferencesSetup. For an installed copy it reads the user's store, or the shipped first-start store before the first start, and it copies nothing. A portable copy keeps PreferencesSetupFor. RunExportCommand has to set this setup before it calls GetPreferences. Every other caller probably needs checking too. Tests should pin that reading points at the shipped folder and creates no user folder, and that it matches the prepared store once that store exists.